Several test files spell job-mode values as raw bit positions, such as 1ULL << 18 or Bit(15). A reader cannot tell which mode is meant, and a test goes stale without warning if the product's flags move. The tests should name the product's own job-mode flags.

In this test file, the anonymous namespace sets c_backup to bits 0 and 15, c_restore to bit 1, c_discover to bit 11 and c_dataRestore to bit 18, all as literal shifts. Other test files give the same bits names: bit 15 is the data phase, bit 11 is discover and bit 18 is the data-restore phase. The context enumeration exposes these as eJmBackup, eJmDataPhase, eJmRestore, eJmDiscover and eJmDataRestorePhase. I will write each constant in terms of those names so the test says which mode it means. I also want each value to follow the product definition and stop hardcoding positions that could drift from it.

I keep the local constant names so that none of the test bodies change. I will use the C:: qualifier, as the sibling files do, rather than adding a Bit() helper. I still need to check that C resolves in this file through an include or alias it already has. The values should stay the same, provided the enum matches the old shifts. The existing tests should then pass unchanged, and that is the check that the mapping is exact.